The Blake3 test file has lines that run past the project's column limit. One is the `out.cases.push_back(...)` call that loads the vector cases. The other is the single-line `for` loop in `DeriveShortManyEqualsSingle` that fills `inputs`. The formatter flags both. They should be rewrapped to match the style used elsewhere, and test behaviour should stay the same.

The test file loads its known-answer vectors from JSON. Each case goes into `out.cases` through one long brace-initialised `push_back`. The `DeriveShortManyEqualsSingle` test fills its `inputs` pointer array with a `for` loop whose body sits on the same line. Both lines are longer than the width the formatter enforces. The related source files are being rewrapped to that same wider limit in this pass, for example the `kAvx512Kernels` initialiser and the `hash_many` call in `add_subtree`, so leaving the tests out would make the formatter check fail.

I will only move line breaks. The argument list goes onto its own continuation line, and the loop body drops onto the next line without braces, which is how the formatter breaks it. The expressions, offsets and counts stay exactly as they are, so no test changes meaning and no new test is needed. The existing vector and path tests should still pass unchanged, and running the formatter check over the file should show no remaining diffs.